The session stores the last transfer direction as a plain int, filled from unscoped Read/Write/Finished constants. Any integer can land there unnoticed, and tests must cast to int to compare. The direction should be a distinct, checked type in the session, the tune-transfer path and the tests.

Today `Session::transferMode` is an `int`, set from the unscoped `TransferModes` constants (`TransferRead = 0`, `TransferWrite = 1`, `TransferFinished = 55`). `TransferCommands::OnProgramRead`/`OnProgramWrite` assign it. `FrmTest::StartTuneTransfer` and `runTransfer` take an `int`, and `StartTuneTransfer` emits it through `tuneTransferRequested`. The tests wrap every expected value in `int(...)` and read the signal argument with `toInt()`. Nothing stops an unrelated integer from being stored or passed. I am replacing the constants with a scoped enum carrying Read, Write and Finished, and I am using it as the field's type.

A scoped enum keeps the names short and blocks implicit conversion, so the compiler finds every place that still treats the mode as a number. I still need to check whether any code relies on the explicit values 0, 1 or 55, for example saving or comparing them numerically. The signal, both `FrmTest` methods and the bench helpers `benchState` and `run` all change their parameter type. The signal argument now travels through `QVariant`, so the type probably needs metatype registration. The tests should compare the enum values directly, including the value read back from the signal spy.